The hold that defers the data control's position report during a walk now ends in a destructor that never throws. The walk display's show() relies on deleting the hold to surface a failed refresh as a step error, so that error would go to the Error event instead. Refresh failures during a walk should still reach the walk's own step handling.

WalkDisplay keeps a raw heap pointer to a DataControl::Hold. hold() allocates one if none is held. show() exchanges it out and deletes it inside core::step, counting on the destructor's noexcept(false) throw to hand a failed refresh to step. The Hold class is changing: its destructor never throws, and it routes an engine error to the control's Error event. A new release() ends the hold and lets the report's error reach the caller. Deleting the hold would therefore bypass step. I call m_hold->release() inside the step lambda, then reset it.

The raw pointer isn't needed anyway, so I store the hold in a std::optional and emplace it. show() returns early when nothing is held. After release(), the hold is marked ended, so reset() runs a destructor that does nothing. If the window goes away with a hold still active, the optional's destructor ends it quietly. A test should check that a failing Reposition during a walk reaches step's handling, not the Error event.